In the locomotive cab view, the right-hand door and its rim are built by mirroring the left door, but they come out facing away from the driver. They should face the driver, just as the left door does, so both doors render correctly.

MirroredReversed negates x and then emits the vertices of LeftDoorFace or LeftDoorRim in fully reversed order. The door data is laid out as vertex pairs, most likely an edge pair per step of a triangle strip. Mirroring in x flips the winding once. Reversing the whole sequence of an even-length strip flips it twice: each triangle's vertex order is reversed, and its odd/even parity within the strip also changes. So the full reversal leaves the mirror's flip uncorrected, and the right door's faces point outward. The fix is to walk the pairs from the last to the first, which runs from the inner edge outward, while keeping the two vertices inside each pair in their original order. That changes the winding exactly once and cancels the mirror.

Swapping only within pairs would also fix the winding, but it would not change which edge leads the strip. I would rather keep the same structure as the left door. The pair loop uses v.size() / 2, so a trailing odd vertex would be dropped. Both inputs are presumably even-sized, but that is worth checking. A test should confirm three things: the right door draws its first vertex as the mirrored pair from the inner edge, the vertex count matches the left door's, and the resulting winding matches the left door's facing.